Pushing a local file takes the whole device list plus two parallel numbers for the chosen row: a zero-based index and a one-based value. Callers must keep the two in step, and tests repeat the pair everywhere. Pushing should take the one chosen device record instead, so the choice is expressed once.

Today every call to pushLocalFile passes the state, the device list, the push history, the path and then a pair like 0, 1 or index - 1, index. The pair is the combo box row and its value, and both are only used to find one entry of the list. That gives callers two numbers that can disagree, and pushLocalFile has to cope with mismatched or missing selections itself. I want the lookup done once, through a helper in the av_transport control header, deviceRecord(list, value), and then pushLocalFile takes that record. I am not keeping the index pair as an overload, because keeping it would keep the mismatch possible.

In this startup test the media server never starts, so the push must still fail. It must still report "本地服务器创建失败" and leave selectedMediaPath empty. Only the call shape changes, plus the include. Every other caller (the LAN tests, the fixture program, the unit tests) needs the same edit. The nothing-selected cases with -1 still need a decision on what deviceRecord returns for a missing value. Tests should check that such a lookup pushes nothing and says nothing.